At every start the program shows an empty game list, even when the user read a PS2 HDD or a network PS2 last time. They have to press Refresh again each time, and the blank list gives no hint of what to do. The device read last time should be read again in the background when the program starts. A device that was never read should be left alone. Problems during that automatic read should appear in the window, not in pop-up boxes the user never asked for. The empty list should always say what to do next.

Today MainWindow::load restores the chosen target, updates the controls and shows the window, then only checks for a missing tool. Nothing is read until the user presses Refresh. showProblem always hands a problem to m_problems->show, which probably raises a box. The browse pane's empty state says nothing useful. The target controller now records what was read under the LastRead setting and can read it again through readRemembered. It returns false when nothing will be read, and otherwise it calls done once the read has ended. So in load, right after show(), I set m_readingAtStart from that call, and the callback clears the flag.

While m_readingAtStart is set and the session is busy with anything other than RunningQueue, showProblem sends ProblemText(problem) to m_messageBar instead of the box. The user never asked for this read, so a modal interruption would be wrong. The RunningQueue exception keeps real job failures loud. I keep a flag rather than checking the activity alone, because a read the user starts by hand should still report in the usual way.

For the empty list, updateControls sets the text through emptyListText. The target label is the chosen disk label for local, or the trimmed address for LAN. The text depends on state: "Reading …" while reading games or listing devices, an install hint once attached, a no-disk message when local has no disks, and otherwise a prompt to press Refresh HDD or Refresh PS2. Tests should pin down the "Press Refresh PS2 to read 127.0.0.1." text before any read. They should also check that a second start reads the network PS2 on its own and shows its games.